The end-to-end test helpers cannot yet cover stopping padlink with Ctrl+Z. The console pseudo-terminal is always made raw. A spawned padlink is not a foreground job that a shell could resume, so the kernel ignores the stop. Tests need a console that behaves like a normal terminal, padlink run as a real foreground job, and a way to see that the process is stopped.

Today OpenPty always opens the slave once and makes it raw, so nothing is echoed or translated. That is correct for the fake serial port, but a console should keep a new terminal's settings, with line editing, echo and signal characters on. I'll give OpenPty a raw parameter that defaults to true, so existing callers keep their behaviour, and return early without touching termios when it is false. Spawn currently just execs padlink in the child. The kernel ignores terminal stop signals for a process group that no shell could resume, so Ctrl+Z does nothing there. With a job option, the forked child acts as a session leader. It ignores SIGTTOU and forks padlink into its own process group, making that group the terminal's foreground with tcsetpgrp. It then waits for padlink and mirrors its end: on death by a signal it re-raises that signal on itself, otherwise it exits with padlink's status. The `waitpid` loop retries on EINTR.

To observe the stop, ProcessState reads /proc/pid/stat and returns the letter after the last ')', because the command name may itself contain parentheses. It returns 0 if the file cannot be read. The port fixture is probably moving into a shared PadlinkRun helper, which the PortE2E alias points to. A test should press Ctrl+Z and check that padlink's state becomes T. The pid it needs is padlink's own, not the session leader's, which still needs a look.